Clicking a folder in the SMS folder tree should show that folder's messages by the time it becomes the selected folder. Today, code that reacts to the selection change can probably still see the previous folder's list. Anything that follows the tree's current item should find the clicked folder's messages already listed.

The nearby tests already pin down that a click on a folder's box shows the folder and expands it, and that a held arrow key shows only the folder where it stops. What they leave open is the order of events on a mouse click. My guess is that the click handler lets the tree move its current item first and reads the folder afterwards. Anything connected to currentItemChanged would then count the old folder's rows, which here is the one message of 客户, not the two of 朋友. The fix I want is to read the clicked folder into the view first and then make it current. I do not want to patch listeners to defer their work, because every listener would need that.

The test fills both folders, selects 客户, shows the tree and waits for it to be exposed. It then connects to currentItemChanged and records the view model's rowCount each time the signal fires. Clicking the centre of 朋友's visual rect must leave 朋友 current and record exactly {2}. That catches a stale count, and it also catches a second selection change that a read-then-select order might bring in, for example one that clears the item and sets it again. The keyboard path needs a look so the held-key behaviour stays intact.